Every keystroke in a tag's value editor republishes the whole filtered entry list. Views then rebuild from scratch, which is wasteful, can disturb the editor tree's state, and makes typing feel heavy on large files. An edit should announce only the one entry that changed, so the editor tree can update that row alone. A full refresh should happen only when the edit changes whether the entry matches the search. The edit entry points should also have clearer names.

Right now recordEdit loops over m_fullEntryList to find the entry with the matching id. It applies the EnteredValue to it, turning text into one item per line when the listed entry is a list and the value is not. Then it calls applySearch(). That refilters everything, so filteredEntriesChanged fires on every keystroke and the editor model resets. The test for typing currently records three full-list publications for "abc". I want each keystroke to produce one per-entry notification keyed by the entry's key and no filteredEntriesChanged at all. So I will pull the lookup into a helper, listedEntry, that returns a pointer or null. I will apply the value as before, then hand the entry to publishEdit. publishEdit emits filteredEntryChanged when the entry's search match is unchanged and falls back to a refilter when the match flips.

There is an edge case. An entry from a list that has since been replaced, for example after another file is loaded, should simply be ignored, and the null return covers that. The read-only refusal stays as it is. I am renaming update and updateItems to editValue and editItems. That means updating callers, including the tests and whatever now routes edits from the library-owned EntryTreeModel. The tests should pin down per-key publications with values, zero list signals while typing, and model consistency under QAbstractItemModelTester.